Reading an S-N curve definition makes every caller declare a title string and an error object, pass them as out-parameters, and then check a separate bool. This is verbose and invites reading a half-filled title after a failure. Callers should instead get back the title on success or the error on failure.

Right now `sncurve::read_definition` takes the line reader, the record to fill, an out `title`, a console stream and an out `DefinitionError`, and it returns a bool. In `read_curve_file` I declare both out-variables up front, test `ok`, and then build the message from `error.line`, `error.what` and `error.text`. Nothing stops a caller from using `title` after a failure or `error` after a success. I want the function to return an expected-style value that holds either the title or a `DefinitionError`. The record stays an out-parameter because callers already own it, so only the two paired outputs fold into the result.

In the caller, I test the result, bind `title.error()` by const reference so the message-building code stays unchanged, and trim `*title` for the label. The exit code and message format stay exactly the same. Every other call site has to move over too. The random-job test helper becomes `.ok()` inside `EXPECT_TRUE`, and any others need a look. Tests should check that a malformed curve_file still reports the same file:line, text and suffix, and that a good file still yields the trimmed title as the label.